UnitConverter can still build its conversion table from the process-wide global configuration instead of from the configuration it is handed. When that global is absent, it quietly stays inactive. This hides which settings a converter actually uses. It is also out of step with the rest of the import run, which now reads its settings from the run's own configuration. Every converter should be built from an explicitly supplied configuration, so its behaviour follows the settings the run is using. The unit-conversion tests should exercise that same path against their own configuration.

UnitConverter has two Init overloads. The parameterless one checks the global Config pointer. If it is set, it forwards to Init(const ConfigStore&); otherwise it just sets m_isActive to false. The overload that takes a configuration resets m_isActive, clears m_conversions and rebuilds the table from the given store. So the only thing the parameterless form adds is an implicit dependency on the global. ImportRun::PrepareMatching still calls that form. Meanwhile the surrounding run code is moving toward m_run.settings(): the matcher, source reader, facility writer, batch settings and start-date shift all receive the run's configuration. The converter is one of the last places reading the global behind the run's back.

I'm removing the parameterless Init outright rather than keeping it as a convenience wrapper. If it stays, new callers will keep reaching for it and the global dependency never goes away. Its "no Config means inactive" branch is also a silent fallback that masks a missing setup. With only Init(const ConfigStore&) left, every caller has to name its configuration. The compiler then flags any call site I miss. ImportRun::PrepareMatching passes m_run.settings(), in line with the other objects PrepareRun and OpenFacilityWriter build. Any other callers elsewhere in the project still need a look, and they should receive whatever configuration their context already holds.

One behavioural edge is the case where no global Config exists. Today that yields an inactive converter. After the change a caller must always supply a ConfigStore, so "inactive" only comes from the configuration itself. Init(const ConfigStore&) starts from m_isActive = false, and per the tests only the exact value "TRUE" under TARGET\UNITCONVERT\ENABLED switches it on. A converter that is constructed but never initialised should still report not active. The NotActiveBeforeInitOrWithoutKeys test covers that, and I'll leave it alone.

In the UnitConvert test fixture, every converter.Init() becomes converter.Init(m_config). The fixture already populates m_config: it flips ENABLED, writes entries with setEntry, and the tests inspect log lines. Passing it explicitly makes the tests independent of whatever the global points to, and they now exercise the same overload production uses. Their expectations stay as they are. The default table logs 27 "Added" lines from 28 defaults because entry 12 repeats entry 11. The first definition of a pair wins. Edited entries with factor 1 still count as one conversion. A disabled or lowercase "true" switch passes values through unchanged. Verbosity 5 suppresses the "Added" lines. Each of these should hold identically when the configuration is handed in.

Tests should therefore pin down that the converter reads only the store it is given. Activation, table contents, first-wins deduplication and log output must all follow m_config. The uninitialised converter must remain inactive. The import-date-range tests are changing alongside, constructing RunContext, RunDates and VariableGatherer with a configuration, so the converter's new signature fits the same pattern across the suite.